The shared registration helper for data-structure functions takes a flag that only the grid uses to skip clear, size and empty, and its comment miscounts what it registers. Make the helper always register one fixed set for the kinds that share it, and let the grid register its own functions, so the common path stays simple and accurate.

Today RegisterCommonDsFunctions registers create, destroy and copy unconditionally, and registers clear, size and empty only when withClearAndSize is true. The comment calls these eight functions, but the helper registers six. The flag exists for one kind, probably the grid. A grid's clear likely takes a fill value rather than the one-argument DsClear<T> form, and its extent is width and height rather than a size. A boolean that switches off half the set makes the helper harder to read for every other kind.

I am dropping the parameter and always registering all six functions. I am also rewording the comment so it says the grid is not covered, rather than trying to give a count. Every call that passed false, probably only the grid's, then needs a look: it must stop calling this helper and register its own create, destroy and copy directly. A test should check that each non-grid kind still exposes clear, size and empty with arity 1. It should also check that the grid still has create, destroy and copy, and gains no one-argument clear.